`FileUrl` exposes its path as a public, writable field, so any caller can change a url's path after it is built. I want the path to be read-only from outside `FileUrl`. Every place that reads it (the quickplay rows, the root model, the SmartDJ wash tests) must keep producing exactly the same artwork and cover strings as today.

In `QuickplayModel::row`, album artwork comes from `album->artworkURL()` and artist artwork from `artist->artworkURL(content.shown)`. When the optional holds a url, each path is read straight off the field into `out.artwork`. Multi-cover rows loop over the collected `FileUrl`s and append each path to `out.coverUrls`. `smartDJRow` does the same with `artist.artworkURL()`. Once the path sits behind an accessor, every one of these reads has to become a call. `RootModel` and the SmartDJ test fakes need the same edit. There may be other readers elsewhere in the project that I still need to search for.

I could keep a public member alongside an accessor, but that leaves mutation open, which is what I'm trying to remove. I could make the member a public `const`, but that probably breaks copy assignment of `FileUrl`, and containers of urls likely depend on it. A private member with a getter avoids both problems.

Behaviour must not move. When an optional is empty, `out.artwork` keeps its default. The tests should keep matching covers keyed by `artworkURL()->path()`, and the quickplay rows should carry the same strings as before.